Uploads received by the community site's CGI receiver are published as pages but never recorded in the site's catalogue. Each accepted upload should be entered in the catalogue as part of publishing it: a shared database named by PICTAVIA_SITE_DB, otherwise the SQLite file in the data folder. If that entry cannot be made, the page should not stay on the site.

Right now `SiteReceiver::handle` validates the body and then calls `UploadStore(m_data).store(checked.upload, &error)`. That stages the files, writes the meta file and renames the staged folder into the published tree. Nothing touches a catalogue. If I wrote the catalogue entry after `store` returns, a failure there would leave a live page with no entry. Writing it before the rename has the opposite problem: an entry for a page that may never appear. So I want `store` to accept an optional step that receives the new id and the rename itself, and runs both together. If that step reports failure, `store` moves the published folder back to staging, or removes it when that move fails, and returns the step's reason.

`SiteReceiver` has no catalogue unless one is set, and without one it passes an empty step, so `store` does a plain rename as before. The CGI entry point always sets a catalogue from PICTAVIA_SITE_DB. An empty value is still a real setting that means "use the SQLite file in the data folder", so the member has to tell "unset" apart from "empty", probably with an optional. The step comes from `CatalogPublisher::step`, which I pass the data folder, the catalogue URL, the checked upload and the request environment. The environment is probably there for facts about the submitter, and that code still needs a look.

Tests should pin three cases. When the catalogue write fails, the response is a 500 and no folder is left under the published `/p` directory. When it succeeds, both the entry and the page exist. A receiver without a catalogue behaves as it does today.